The station file code reads each network block twice: once for the SSID as wpa_supplicant takes it, and again, in a separate pass with its own rules, for the record the check builds. The size limit in StoreNetwork also counts CR LF pairs with its own routine, separate from the conversion the file goes through when it is written. Either pair can drift apart, so a block's SSID and record could disagree, or the size check could pass a file that is too large once written. Each block should be read once, and the size check should measure exactly what is written.

Today SplitStationFile builds each StationBlock from two free functions. blockSSID walks the block's lines and decodes every line starting with "ssid=", keeping the last one. wholeRecord walks the same lines again, skipping empty lines, "network={" and "}", and feeds the rest to a BlockReader. That reader keeps the raw ssid, psk and priority values, marks the block not plain when it meets any other field, and decodes the SSID again in Record. So the last ssid line is decoded in two places by two loops. They agree now, but nothing holds them together. The block's SSID and its record's SSID should be one value taken from one reading.

I'll move the line loop into a BlockReader constructor that takes the block text. While it splits each field at the first '=', it decodes an ssid value into its own member. SSID() returns that member, and Record() uses it instead of decoding ssidValue_ again. SplitStationFile then builds one reader per block and asks it for both. Record keeps its guards: the block must be plain, ssid and psk must both be present and quoted, priority must be decimal when given (zero when absent), and CheckCredentials must pass. A block with a hex SSID therefore still gets an SSID but no record, as before. Field becomes private, since only the constructor feeds it. I considered having wholeRecord also return the SSID, but a reader that owns its parsing is simpler than a function with two outputs.

The edge cases to check are where the old SSID loop and the reader's filter could differ. The skipped lines never begin with "ssid=", so skipping them changes nothing. A line with no '=' marks the block not plain and sets no SSID, as before. The SSID is recorded before the slot lookup, so it does not depend on anything that lookup does afterwards. Blocks with a parse error still get their record from recoveredRecord. They now also build a reader, which only costs the parse. Blocks beyond kMaxBlocks still get an SSID and no record.

The size check has the same kind of problem. writtenSize counts non-overlapping "\r\n" pairs and subtracts them. The actual write in WriteConfigFile goes through a local string writer wrapped in home::Dos2Unix, which in turn calls a crlfToLf helper hidden in home's anonymous namespace. Three pieces of code express one rule. I'll make that conversion a public function in home, declared next to Writer. Dos2Unix and ConvertFile will use it, WriteConfigFile will pass its result straight to platform::ReplaceFile, and StoreNetwork will compare the converted text's size against kMaxStationFileSize. This converts the whole output just to measure it, which is some extra work, but the file is capped in size, and a check that runs the same code as the write cannot disagree with it. A lone CR not followed by LF is kept both by the conversion and by the old count, so the limit does not move.

The wpa_supplicant test helpers can also lose their duplication. The verdict parsing in JudgeFile and ReadWithTool, and the installed-path lookup, can each become one shared helper. That is cleanup only.

Tests should pin down several things. A block with several ssid lines gets the last one as both its SSID and its record SSID. A hex or otherwise unquoted SSID still yields an SSID with no record. A block with a non-field line yields no record. StoreNetwork must accept output with CR LF blocks right at the limit once converted, and refuse it one byte over. WriteConfigFile must write CR LF text as LF.